Everything the program knows about the Wi-Fi module's registers is spread over separate hand-kept lists: the register list shown to the user, the order of the register file, which registers the file writes as text or as four numbers, which record field each register fills, and the checks used when writing one register. Adding or fixing a register means editing all of them in step, and they can quietly disagree. The register list also finds a register by reading hex digits back out of its own label. I want one description of each register that everything else follows, with no visible change in behaviour.

Today this file answers register questions in five unrelated ways. `WifiRegisterSet::TextField` and `QuadField` are switches from a number to a record member. `WifiRegisterEntries` is a literal list of label strings. `RegisterNumberOfEntry` takes the register back out of a label by parsing the characters at positions 2 and 3 as hex. `RegisterFileOrder` is a literal list of numbers. `IsFileTextRegister` and `IsFileQuadRegister` are chains of comparisons. Elsewhere, the value check has its own `IsTextValueRegister` and `IsDottedRegister`. None of them refer to each other, so they can drift apart, and one already has an awkward case. "All registers" has no hex digits at those positions, so parsing it returns 0, which is also the number of Reboot.

I will replace all of this with one ordered table. Each row gives the register's number, its label text, its access (read, write or both), a kind that says how its value is handled, and a member pointer into `WifiRegisterSet`. Some rows also give an example value. The list, the file order, the file class and the field lookup are then all derived from the table. Decoding and value checking can switch on the kind and reach the field through the member pointer, rather than each keeping its own number set. A lookup by number can only ever agree with itself. Another set of predicates would just move the problem.

The derived results must match the old literals exactly. A label is built as "0x", then `HexNumber2` of the number, a space, the stored name, and then the access letters R, W or R/W. For that to reproduce the old strings, the names keep their odd trailing spaces and their spellings ("vesion", "funtionality", "subscrive"), because users see them. I still need to check that `HexNumber2` gives uppercase digits, since the old labels read 0x0F and 0x2A. Some registers are not on the list but are still real. Register 0x2B is only written from a register file and is never read, and 0x33 and 0x34 are read and written. These rows get a null name and are skipped when building the list. The file order takes every readable row, which leaves out 0x00 and 0x2B and keeps 0x33 and 0x34, just as the old list did. The file class says NotWritten for rows that are missing, read-only or Reboot. Rows holding four numbers are FourNumbers, and the rest are Text. That should give Speed, the two auth modes and 0x2B as Text, and 0x20 and the addresses as four numbers, as before.

The list now finds its register by the entry's index, with index 0 and out-of-range indexes giving no register. This removes the clash between "All registers" and Reboot. `RegisterFileOrder` now returns a fresh vector rather than a reference to a static. Callers that hold on to a reference need a look. I also give `std::array<bool, 4>` a name, `FunctionBoxes`, which the value check and `FunctionBoxesOf`/`FunctionsOfBoxes` share.

Other code has to follow. The value check should accept only rows that are listed and writable, then switch on the kind, and the decoder should do the same. Both reach the record through a typed field accessor instead of `TextField`/`QuadField`, which go away. Any caller of `RegisterNumberOfEntry`, `IsFileTextRegister` or `IsFileQuadRegister` must switch to the new calls.

Tests should check several things. The generated list must be identical, string for string, to the old one. The file order must equal the old sequence of numbers. For every number from 0x00 to 0x40, the file class must agree with what the old predicates said. Index 0, a negative index and one past the end must give no register. An unknown number must not be found. The four function boxes must survive a round trip through `FunctionsOfBoxes` and `FunctionBoxesOf`.